When a user keeps the settings plist in another folder, such as a checkout of their own dotfiles, and symlinks it into the expected place, saving a setting breaks the setup. The link is replaced by a plain file and the real file stops getting updates. Writes should land in the linked-to file, leave the link in place, and keep that file readable and writable only by its owner.

Today writeLocked passes m_file straight to AtomicFile::replace with mode 0600. An atomic replace writes a temporary file beside the path and renames it over the path. When m_file is a symlink, the rename probably swaps out the link itself, not the file it points at. The user is left with a regular file where the link used to be, and the real file stops changing. Reading through the link already works, so only the write side needs fixing. The fix I'm choosing is to resolve the link before replacing, through an AtomicFile::ownLinkTarget helper. That keeps the replace atomic inside the target's own directory, because the temp file sits next to the real file. The other obvious option, opening the link and writing in place, would give up atomicity.

The helper's rules on relative targets, dangling links and chains of links still need a look. A test should link a file kept in another directory into place. It should check that a read through the link sees the old key and that a write succeeds with an ok lastWriteStatus. It should also check that the link is still a symlink, that the real file holds both keys, and that the real file's permissions are owner read and write only.